Comma text quotes every empty string, so a list like a, "", b comes out as a,"",b instead of the plainer a,,b. Empty entries should be written bare. A list holding a single empty string must still round-trip as one string rather than none.

Right now the non-strict branch of `TStrings::Quoted` starts from `need = S.empty()`, so every empty entry gets `""`. The parser already reads a bare empty field between commas, or a trailing comma, as an empty string. That makes the quotes redundant everywhere except one case. A list whose only string is empty would serialize to nothing, and `SetCommaText(u"")` gives zero entries. So I start `need` at false, and `GetCommaText` returns `""` for that one-empty-string list.

`GetDelimitedText` already has this special case inline, but only under `FStrictDelimiter`. Dropping the empty rule from `Quoted` means the non-strict path needs it too. So I hoist the check to the top of the function, guarded only by a nonzero `FQuoteChar`, and the loop calls `Quoted` unconditionally. The header comment needs updating. Tests should pin the new `a,"b c",,…` output, the round-trip, `""` for a single empty string, and zero entries for empty input.